Opening files in the shared data directory goes wrong in several ways. An open that creates, truncates or writes follows a symbolic link planted under a table's, index's or semaphore file's name, so the write lands in some other file. A FIFO under such a name makes the open hang. A file created by a colleague whose umask drops group write locks the rest of the office out. The print's temporary order index sits at a guessable name in the shared temporary directory. Opens should take only plain files, never write through a link, and share new files as their directory does. Each print should keep its temporary index where only that user can reach it.

Today `RealEnv::OpenFile` adds `O_CREAT` whenever the disposition is not `kOpenExisting`, opens with mode 0666 and follows whatever the name points to. It rejects only directories, after `fstat`. A FIFO blocks in `open` itself. A link sends the create, the `ftruncate` of `kCreateAlways`, or later writes to its target. The new file's mode is whatever the umask leaves. Callers have no way to ask for "create, but only if nobody else did". `CreateMdxHeader` checks `FileExists` and then opens with `kCreateAlways`, so a file that appears in between gets truncated. The print's `TempOrderFile` reserves a `TZP*` name through `CreateTempFile`, but the index actually goes to that name plus ".MDX". Nothing holds that second name, and it sits in the shared temporary directory.

For the open, I add `O_NOFOLLOW` whenever the open may write or create. A read-only `kOpenExisting` open still follows links. I add `O_NONBLOCK` so that a FIFO cannot stall, and clear it with `fcntl` once `fstat` confirms `S_ISREG`. Anything that is not a regular file returns `kAccessDenied`. I want to know whether this call made the file, so creation goes through a helper that first tries a plain open and then `O_CREAT | O_EXCL`. It retries when the exclusive create meets `EEXIST`, gives up after three rounds with `EEXIST`, and refuses outright for the new `kCreateNew` disposition. `ELOOP` (a link under `O_NOFOLLOW`) and `EEXIST` both map to 5. Knowing `created` also lets me skip the `ftruncate` on a file that is already empty. The read-only fallback after `EACCES`/`EROFS`/`EPERM` goes through the same helper, so it keeps these rules.

For permissions, I could set the process umask, but that affects every thread and every file the program makes. Instead I adjust only files this call created, with `fchmod` on the descriptor, based on the parent directory's bits. In a group-writable directory I add group read and write wherever the owner has them. Where the directory lacks group or other execute, I strip those classes. Files that already exist keep their mode. The parent is the path up to the last slash, or "." when there is none.

For the temporary index, a reserved file name cannot cover its ".MDX" sibling. So I add `CreatePrivateDirectory`, built on `mkdtemp`, which makes a 0700 directory that only this user can enter. It defaults to `TMPDIR` or /tmp and trims trailing slashes. `RemovePrivateDirectory` opens the directory with `O_NOFOLLOW | O_DIRECTORY`, reads the names, `unlinkat`s each one (which removes a link itself rather than its target), then runs `rmdir`.

Elsewhere, the `Env` interface and `EnvWrapper` gain `IsLinkOrSpecialFile`, the two directory calls and `kCreateNew`. `CreateMdxHeader` switches to `kCreateNew`. The semaphore login refuses a link or non-plain file with a message before writing to it. The print code replaces `TempOrderFile` with a private-index object built on the new directory calls. That object lives in another file that I still need to check, along with any other `Env` implementations, such as test fakes, that must implement the new methods.

Tests should pin down these behaviours. A symlink opened with `kCreateAlways` or read-write returns 5 and leaves its target untouched. A FIFO returns 5 promptly. `kCreateNew` on an existing name returns 5. A read-only `kOpenExisting` open through a link still works. Under umask 077, a file created in a group-writable directory gets group read/write, and one created in a 0700 directory has no group or other bits. `RemovePrivateDirectory` with a link inside deletes the link, keeps its target, and removes the directory.